When every file to burn clashes with a newer file of the same name already on the disc, the disc rightly keeps its newer copies. The user, however, is told the burn failed. Instead they should be told that the disc already holds a newer version of each such file, so it was kept and nothing was written.

In DiscSession::Burn, each item whose name clashes with a newer file on the disc takes the keepEarlier path and is skipped silently. After the loop, burnRan is set true unconditionally. If nothing was added, the image is unreferenced and burnResult becomes Failed, and CCDWriter::BurnFile then shows the generic failure text. So a disc that is fine, and was deliberately left alone, is reported as a failed burn. I'll collect the skipped names in a new newerOnDisc vector on BurnOutcome. When added is zero, burnRan will be true only if that vector is empty. This keeps a true "nothing to add" case reported as before, while the newer-on-disc case gets its own message per name through a new text id.

Setting burnRan true moves below the early return, so the normal path is unchanged. One edge case: a mix where some items are added and some are kept still burns, and the kept names are not shown, because BurnFile only shows them when burnRan is false. The name-clash test should check the exact message list: empty when the local file stays, and exactly one "newer CH01_0001.dvr" text when the disc copy wins.